Today `--team`, `--project` and `--prototype` only accept IDs. Users see names in the web app, not IDs, so they first have to run `--list` and copy the IDs across. When a lookup fails, the message repeats the ID the user typed and stops there, with no hint of what would have worked.

Each of these options should accept either an ID or a name. For `--project`, a path through app sets such as "Web/Back office" should also work. A failed lookup should name what is available. Picking an app set instead of an app should say so plainly.

In `TUploadTarget`, each of the three loaders resolves its option with its own code. `LoadTeams` runs `std::find_if` over `ATeams`, comparing `team.ID` with `FOptions.TeamID`. `LoadProjects` calls `model.FindProject(FOptions.ProjectID)`. `LoadPrototypes` calls `model.FindPrototype(FOptions.PrototypeID)`. On a miss, each builds its own "There is no … with the ID …" message. The project and prototype loaders keep the parent's ID in a local (`teamID`, `projectID`), pass it to the load call, and capture it in the callback only so that message can name the parent. Names are never looked at, and neither are the app sets that `ProjectList()` nests.

Adding name matching inside each lambda would repeat the same rules three times. The app case also has to walk the tree by path segments, which is real logic that belongs in one place. I'll put the resolution in a small unit of its own, `TargetNames`, with `FindTeam`, `FindApp` and `FindPrototype`. Each returns either the matching object or a ready-made error string, as a `TNamed<T>` variant of `T*` and `QString`. Each call site then shrinks to the same three steps: resolve, `Fail(*error)` if `std::get_if<QString>` hits, otherwise take the pointer.

With that in place, the captured `teamID` and `projectID` become unnecessary. The resolver builds its messages from the lists it searches, and these can use the app's display name, such as "in the app \"Shop\"", rather than its ID. So I'll pass `PagoraModel().CurrentTeam.ID` and `CurrentProject().ID` straight to the load calls and drop the captures.

A few edge cases need settling inside the resolvers:
- **ID or name.** An ID match should probably win over a name match, so existing scripts that pass IDs keep working unchanged.
- **Duplicate names.** Two entries sharing a name should fail and say so, rather than silently picking one.
- **App sets.** For apps, a plain name or ID that lands on an app set must be refused with "\"Web projects\" is an app set, not an app", since uploading needs a real app.
- **Paths.** A path like "Web/Back office" descends through `AppSets`, one segment per level.
- **Error text.** A miss lists the candidates, for example: There is no team "team-9". There are: "Design team", "Second team".

The team resolver takes the `QList<TTeam>` handed to the callback. The app and prototype resolvers can work off the model, which already holds the loaded lists.

Elsewhere, the options struct renames `TeamID`, `ProjectID` and `PrototypeID` to `Team`, `Project` and `Prototype` to reflect that they are no longer IDs only. The option table's value names and help text follow, and so do `ReadValues` and the `--prototype`/`--new-prototype` check in `CheckCombinations`. In the same change, `--list` learns to print a single JSON document under `--json`, so the ban on combining `--list` and `--json` goes away.

The command tests should pin the exact new failure messages:
- the unknown team, with its list of available names;
- an app set given where an app is needed;
- an unknown prototype, with the app's name and its prototypes.

The `{"--list", "--json"}` case should also come out of the bad-usage table. Further tests are worth adding for selection by name and by app-set path, so that those paths resolve to the same target as the ID does.